The command-line sizing options keep their own private copy of what the inputs are: the option names, which ones are numbers, which name list items, how occupancy spreads over the months, and how a district written as PROVINCE/District is found. The sizing file reader keeps another copy of the same knowledge. Any new input, or any fix to how names are matched, has to be made twice and can drift. The option parser should work from the one shared description of the inputs and the one shared item lookup, with its wording and checks unchanged.

Today this file owns a `kOptionNames` array indexed by a `SizingInput` enum, and `SizingOptions::Actions` switches over every input. Each case picks a field of `SizingInputs` (model, city, district, month, persons, litres, temp, occupancy), and the list cases also pick a list cell. `CheckText` decides which inputs are numbers by naming Persons, Litres and Temp outright. `ItemFinder` does its own name matching with `ItemsNamed` and `CloseItems`. For districts it has a private `FindInProvince` that gathers province headers, resolves the province, and then searches that province's block. The sizing file does the same district work with its own `DistrictHeaders` cache, so the two readers can disagree.

The shared layer now has an inputs table, `kInputs`, whose rows carry an option name, a kind, a cell and a file key. It also has `FindItem`/`FindPlace`, which return an `ItemLookup` with an outcome, candidates, and the province and place parts. I want this file to become a thin front end over those. `SizingInput` becomes a row index into `kInputs`, so `SizingOptionByName` scans the table, `SizingOptionName` reads `kInputs[input].option`, and `values_` is indexed by the row directly. `Actions` loops over rows instead of switching on names. List rows go through `ItemFinder` into `inputs.items[row]`, and text rows go into `inputs.texts[row]`. The month row keeps its special path through `FindMonth` and is recognised by its cell being `cell::DesignMonth`.

Occupancy shows the shape of the table. It is not a single input but a run of consecutive rows sharing one option. A small `RowsOf(row)` counts how many rows from `row` on share the option. A count of one means a plain number, which `CheckText` checks with `CheckNumber`. More than one means the value is split on ';' or '/' and must give either one ratio or exactly `rows` of them, filling `texts[row + k]`. This replaces the hard-coded `kMonths` and the named Persons/Litres/Temp test. A new numeric input then needs only a table row. The outer loop still visits the later occupancy rows, but `values_` is probably filled only for the first row of an option through `Give`, so they are skipped. That assumption needs a look. The messages keep their present text, now built from `input.option`.

Inside `ItemFinder::Find` I keep the index check and the wording, and map each `ItemLookup::Outcome` to the existing texts. Found returns the item. NoItem gives the close items. All three ambiguous outcomes give the candidate list. NoProvince says "no province … in the list". NotInProvince says "no place … under" the header named by `provinceItem`. Keeping the wording here and the decision in the shared layer fits the header's note that each front end words the outcome in its own language. `ItemLines` still prints the province after a district, now through `data::DistrictProvince`.

Some edge cases differ from the old `FindInProvince`. The shared `FindPlace` searches a block that includes the header itself, and an empty province falls back to a plain lookup. So "/Name" and "PROVINCE/PROVINCE" may now resolve where they did not before, and tests should fix the intended behaviour. The includes move from `cli/inputs.hpp` and `cli/names.hpp` to `session/names.hpp` and `data/districts.hpp`, with a `using namespace session`. The header that declares `SizingInput` and `SizingInputs`, and `FillActions`, must change to the row-indexed form.

Tests should pin down several things. Every option name round-trips through `SizingOptionByName` and `SizingOptionName`. Persons, litres and temp still reject non-numbers. Occupancy accepts one ratio or twelve, rejects other counts with the same message, and reports empty and bad ratios by position. Model, city, district and month resolve as before. District lookups by PROVINCE/Place give the same messages for an unknown province, an ambiguous province, an unknown place and an ambiguous place.